The exam framing currently reaches past the exam window. It watches every window of the program, and in full screen it rescales dialogs, message boxes and the report to the exam's scale, enlarges the tooltip font, and moves those windows around the screen. It also refuses an explicit request for windowed mode when the 800 × 600 window would not fit, and shows a notice saying so. This is more than the framing should do. The framing should handle only the exam window and its surface. An explicit windowed choice should always be honoured. The automatic fit check should look only at whether the screen is tall enough.

Right now the constructor of TEncuadreExamen calls qApp->installEventFilter(this). eventFilter then sees Show and Resize for every top-level Dialog, Window, Sheet or Tool window other than the surface. On Show in full screen with a scale above 1.01 it calls EscalaVentana on that window. That function scales fonts, rewrites every px length in style sheets, scales the geometries of children of layout-less containers, and walks text documents through EscalaDocumento, including tables, frames and images. On both Show and Resize it calls ColocaOtra, which centres the window on the exam or keeps it where it was, then pulls it inside the screen with DentroDePantalla. The constructor also swaps QToolTip's global font and keeps the old one in fuenteAyudas_, and the destructor exists only to put it back.

That is a large amount of process-wide side effect hanging off an object whose job is to frame one window. Every window in the program, including ones the exam never opens, goes through a filter that may resize and restyle it. The rescaling depends on heuristics. ColocaASusHijos guesses from class names which containers place their own children, and a regex scales every "px" token it finds. A dialog that does not match those assumptions comes out distorted. I would rather drop the whole mechanism than keep patching its guesses. Afterwards the framing only reacts to Resize and Show on ventana_ and calls Ajusta.

The same reasoning covers the fit check. VentanaNoCabe currently also returns true when the free width is under kAnchoSuperficie. Somewhere that result, combined with an explicit windowed option, turns the request into full screen and shows kVentanaNoCabe. I want the explicit choice to win again. The check goes back to height only: true when the free height is positive but below kAltoSuperficie plus the 40-pixel title-bar allowance. An unknown screen with a non-positive height still gives false. One edge case: the old isEmpty test also rejected a zero width, while the new test looks only at height. That seems harmless for a real screen.

With all that gone, EscalaVentana, DentroDePantalla, ColocaOtra, the destructor, pantalla_, fuenteAyudas_ and kVentanaNoCabe have no purpose. They come out of the header along with the QFont include and the comment that promised the framing manages other windows. The now-unused Qt includes for layouts, regex, text documents and tooltips go too. The constructor keeps its pantalla parameter, but the member initialiser for it disappears. I still need to check the caller that compares VentanaNoCabe with the windowed option and posts kVentanaNoCabe. It will stop compiling once the constant is gone, and its decision to force full screen has to go with it.

On tests, the table in AScreenTooShortForTheWindowGetsFullScreen loses its "avisa" column. An 800 × 600 screen with an explicit windowed option must now stay windowed. 1024 × 600 with no option still goes full screen, 1024 × 768 still stays windowed, and an explicit full-screen choice on 1280 × 1024 still wins. The assertions that counted the notice in Textos() go away. The tests that checked every other window stays inside the screen and at the exam's scale are removed with their now-unneeded includes, such as QMessageBox and UReporte.

In the keyboard tests, a few tests and includes that only existed for the removed behaviour also drop out. The Esc test there now expects the panel to stay open when the keyboard is in the grid and to close from the menu bar. That belongs to the related work elsewhere rather than to this file, but it should be kept consistent with whatever the panel-handling code does.